Kotlin Gradle modules currently have their build scripts parsed during workspace discovery, one by one, before the module scan starts. The build-script parsing should instead be able to happen during the module scan, alongside the source files. The set of dependencies each module ends up with must stay exactly the same.

Today the package finder's read_gradle_module_from_path reads the build script and runs parse_build_gradle on it. It drops entries in test scopes, meaning TestImplementation or an Other scope that jvm::names_tests recognises, and keeps jvm::dependency_name for the rest. The test filter, is_test_scope, is private to the package finder. So the module scanner has no single function it can be handed that goes from script text to a module's dependency list. I want to move that filtering into gradle_parser as module_dependencies, which takes the content and the script path. It turns the path into text with support::paths::to_text so that log lines and the time-limit message keep naming the script as before.

Both jvm::DiscoveryRules and jvm::ModuleRules can then point at the same function, and the old eager path can call it too. The result cannot drift between the two routes, which it could if each kept its own copy of the filter. If parsing times out, parse_build_gradle already returns nothing, so the module simply gets no dependencies. Tests should cover three things: test-scope dependencies are excluded, declaration order is kept, and both routes give identical dependencies for the same script.